MQTT subscribers are told about every snapshot the capture decides to take, even when writing it to the snapshot folder fails. The broker then gets a snapshot event and a retained trail image for a file that does not exist on disk, so anyone who follows the event to fetch the image finds nothing. Snapshot events should go out only for snapshots that were actually written. A failed write should still be reported on the error stream as it is today, and it should not be announced.

Today `MqttPublisher` overrides `snapshotDue` as a listener. It builds the event from `metadata_.sidecar(due)` and publishes the encoded trail on the "trail" topic. That callback fires because a snapshot is due, not because the snapshot folder wrote it. When the folder's write fails, for example when something blocks the path and it reports "cannot write snapshot …", the publisher has already announced it anyway.

I'll follow the pattern clips already use in `runTrail`: the folder gets a `whenWritten` hook that it calls with the `SnapshotDue` only after its write succeeds. The publisher drops its `snapshotDue` override and exposes `snapshotWritten` instead, and `runTrail` wires the two together next to the clips hook. I could keep the listener and have the publisher ask `folder.taken(number)`, but that depends on the order in which listeners run and ties the publisher to the folder. A callback from the writer states the fact directly. I still need to check whether the callback should wait until companions such as "-small.png" are written too, and what happens when the write is skipped for lack of room.

The existing platform test gets a watcher that records numbers. Snapshot 12 writes normally. For 13 I create a directory at night/img/13.jpg so the write fails, and afterwards I remove that directory and any "13-small.png" that may have been left. The test checks that only 12 was recorded and that `taken(13)` stays false. It also checks that the error stream now holds three lines, with "cannot write snapshot night/img/13.jpg: Is a directory" first, ahead of the existing blocked-folder and free-space lines.